Grep can only detect each file's character code on its own when code handling is on; there is no way to say "read every file as this code". Users who know their files' encoding need to force it, since detection can misjudge short or ambiguous files and give wrong matches.

Today TKyGrep carries only the AutoCode flag, and both GrepFile and the queued jobs pass it to SearchFile. Each file's code is then worked out per file, so nothing lets a caller pin one code for a whole run. I want an int Code member on TKyGrep, defaulting to kcAuto from KyConvert so today's behaviour stays the default. Because queued files are searched on worker threads after the caller may already have moved on, the code has to be copied into each job at QueueFile time, just like pattern and autoCode. It must not be read from the member while the worker runs. So the job struct gets its own code field, and SearchFile takes the code as a parameter.

TGrepRun::Prepare should reset Code to kcAuto so a forced code does not leak into the next run. A SetCode setter is needed to choose one. A test should pin three things. A forced code decodes a file whose detection would guess otherwise. kcAuto still detects each file's code. A job queued before a later change to Code keeps the code it was queued with.